The device-information page is still a placeholder. It lists no serial ports. Every query, and every request to refresh changed module parameters, is refused with a "feature not available" status. The blocking forms that unattended jobs call do the same. The page always shows six empty "未查询" module rows.

I want the page to list the available ports and query the main board, its six modules and the wireless chip. When modules' calibration parameters have changed, it should be able to ask the board to re-import them. The page must stay responsive while this runs. Closing the page in the middle of a query must be harmless.

Today `DeviceInfoQueryService` is a stub. `refreshPorts` does nothing. `query` and `refreshChangedFingerParams` set `featureNotAvailableText()` and return false, and the blocking variants just forward to them. Every result getter returns an empty string or false, and `fingerDevices` builds six rows from `moduleName` with a fixed "未查询" status. So the fix is not a small patch. The service needs real state: a shown result, the port list with a label-to-name map, a running flag, and a way to run the serial work off the GUI thread.

The port I/O is slow. The main board alone gets up to 5 tries within 2500 ms, and the refresh has a 45 s budget. So each job runs in a one-shot `QThread::create` thread. I could move a worker QObject onto a thread, and the existing signals suggest that path, but I want jobs that never touch the service at all. A job gets copies of the port, the baud rate and, for the refresh, the shown result and `changedMask`. It reports back only through hooks. The delivery path is the interesting part. I post a queued functor on `QThread::currentThread()`, because that QThread object lives on the service's thread and outlives every call the job makes. Inside the functor, a shared `QPointer` is read on the service's thread, so the call is dropped once the service is gone. Each job also gets an id from `m_lastJobId`. `finishJob` and partial results are ignored unless the id matches `m_activeJobId`, so a late result from an abandoned job cannot overwrite newer state.

Destruction is the tricky edge. The destructor clears `m_activeJobId`, requests interruption, quits, and waits up to 3000 ms. If the thread ended, I delete it there; its still-queued deliveries then go with it. If it did not end, I leave it alone, and its `finished → deleteLater` connection cleans it up later. The destructor also releases the port holder with the coordinator. The preferred port is remembered by queuing onto the `SerialPortCoordinator` instance, so that call stays on the coordinator's own thread.

For input validation, a label is mapped back through `m_portLabelMap`. If it is not there, I fall back to the text before " # ". An empty port gives "请选择串口". The baud rate must parse as a decimal of at least 1, or the status is "波特率无效". A request while `m_running` is set returns false. A refresh with `changedMask` 0 says "4A0本地参数已与460记录一致，无需重新导入". `applyResult` removes modules without calibration from the mask and limits it to the module bits before showing it. `setResult` compares every shown field and emits `resultChanged` only on a real change. The blocking forms run the same job functions on the caller's thread with hooks that drop partial results, since those could only arrive after the final one.

Beyond this file, the header needs the hooks struct, the shown-result member, the job-id members and the destructor. The query and refresh jobs go in their own files, along with the record, codec and link helpers they use. The old `FeaturePending` and `PropertyAssign` includes are no longer used here.

Tests should pin down several things. Baud parsing should reject "0", negatives and non-decimal text. A label should map to its port name, with the " # " fallback. Each refusal path should set its exact status text and return false. A stale job id should leave state untouched. `changedMask` should be masked by `noCalibrationMask`. An identical result should not emit `resultChanged`. Destroying the service while a job runs should neither crash nor deliver anything afterwards.